The record button handling duplicates its guard and stop logic between DVS and fusion cameras. The fusion path copies the "connect camera first" check and the stop-recording branch. I want one shared flow for both camera kinds, so that fixes to the guard or stop path apply to both.

Right now on_pb_record_clicked hands fusion cameras straight to toggleFusionRecording. That function repeats the same guard: bail with "Please connect camera first." and uncheck pb_record when the camera is missing, or when it is disconnected and not recording. It also repeats the recording_ check that calls finishButtonRecording(true). Only the DVS path goes through the shared code in the click handler. My plan is to compute whether we hold a camera of the current kind and whether it is connected, then run the single guard and stop branch. After "start recording..." I branch off to a fusion-only start routine.

toggleFusionRecording turns into startFusionRecording, which keeps only the setup for the path and base name. Its declaration in the header gets renamed to match. I need to keep two cases working. First, a disconnected camera that is still recording must still be allowed to stop. Second, the connected check must only dereference a pointer once it is known to be held. Tests should cover both camera kinds in three states: no camera, disconnected while recording (this stops), and connected (this starts).